The tape document reads and writes WAV, FLAC and other recordings itself, so the tape code depends on the audio decoder. I want the document to take the formats it knows as a table from whoever builds it. Without a table it should know only the tape images. Every row must work the way recordings do today: the extension matches in any letter case. A cancelled or empty read leaves the tape, its path name and its modified flag unchanged, and only the empty one is reported. A file named for a row counts as the user's original.

Today CRelmuthDoc knows recordings directly. It decodes them when a name looks like one, and it is the place that knows a recording is the user's original, so Save As proposes a KXM file beside it. The cancel and empty exceptions, and the CDecodeProgress callback, are declared next to the recording reader in the audio code. As a result the tape document cannot be built or tested without the audio side. The tests here also check recording behaviour: IsRecordingName over the fourth filter group, and the KXM path proposed for "side.a.WAV" and "b.flac".

I want to reverse that dependency. The document gets a CTapeFormats table, and each row gives a format kind, an extension, a read function that fills a CTapeReading, a write function, and a trailing flag whose exact meaning I still need to settle. The default constructor uses only TapeImageFormatRows(). The command-line tool builds its document with TapeFormats(), which probably adds the recording rows from audio/RecordingFormats. CDecodeProgress and CRecordingCancelled move into tape/TapeFormats.h so a row's reader can use them without the tape code including audio headers.

I could have kept a virtual hook on the document for recordings, the way SerializeKXM is overridden today. But that only moves the dependency into a subclass, and the rules for extensions, originality and failure would still be written separately for each format. With a table, the document applies one set of rules to every row. OpenTape then gains the reading and ReportRecordingDamage takes it rather than the document, so the damage list travels with the reading instead of being kept on the doc. With SerializeKXM gone, FailingDoc overrides Serialize. It needs a using-declaration so the other Serialize overloads are not hidden.

The edge cases are the ones recordings already had, now stated for any row. The extension is compared without regard to letter case, so "a.TONE" matches ".tone". A reader that throws CRecordingCancelled through its m_pProgress stops quietly: no message, and the blocks, path name and modified flag stay as they were. A file that gives the row no usable block also leaves everything untouched, but it is reported with AFX_IDP_FAILED_TO_OPEN_DOC. Nothing can be committed to the document until the reader has finished without an exception and the result has been checked. A document without the table must not know the extension at all. It reads "a.TONE" as KXM and fails on the content.

The test defines its own row, ".tone", whose reader pushes the whole file as one block and asks the progress whether to go on. This exercises the table rules without any audio. It starts from a named, modified document holding kTape. It opens "a.TONE" with a progress that always refuses, then an empty "empty.tone". It then checks that the blocks, path name and modified flag are unchanged and that exactly one message was shown. A plain open of "a.TONE" must then produce the single "abc" block. IsOriginalName must be true for "b.tone" and false for "b.t88", and a document built without the table must fail to open the file.

The checks that need real recordings, IsRecordingName and the KXM proposal beside a WAV or FLAC, leave this file. They belong with the recording formats and a document built from the full table, and probably still need to be added there. The command-line files change with this. OpenTape gains the reading parameter, TakeRecordingOptions fills a CRecordingOptions instead of the doc, and the receive command passes TapeFormats().